Tolvex's user-facing texts cannot be translated today. Many of them are stitched together at compile time from shared desktop words like "the system", "computer", "Settings" and "Files", so no single sentence exists as one piece a translator could pick up. "Show in Files" is one of these. We want every such text to be a complete sentence that the translation catalogues can extract and translate on its own. A desktop that uses other names then gets its own translation rather than an edit to shared word definitions.

Right now the header defines a set of macros (TOLVEX_COMPUTER, TOLVEX_FILE_MANAGER, TOLVEX_SETTINGS_APP, the TOLVEX_OS variants, plus installer-file lists and a shared-blocks reason). Texts glue these to other literals, so kShowInFileManager is "Show in " TOLVEX_FILE_MANAGER. That is convenient for renaming a desktop's things in one place, but an extraction tool needs each text to be one whole literal in a marked call. A concatenated string gives it nothing usable. The macro approach and translation don't mix, so I'm dropping the macros and writing each text out whole: "Show in Files", wrapped in TOLVEX_TR_NOOP with the "UiText" context. That keeps it a compile-time const char* that is only marked for extraction, not translated at the point of definition. The header comment becomes the record of which words to use, and it notes that renaming them for a different desktop is a translation's job.

Removing the macros breaks every user. The system-data rows, the safety-verdict reasons and the kind titles need rewriting as whole TOLVEX_TR_NOOP literals with their own contexts. Wherever the installer-file and shared-blocks macros were used also needs a look. Includes of PlatformWords.h should become Translatable.h where nothing else from it is used. Each rewritten text must read exactly as the expanded concatenation did, including capitalisation like "System tools." A test should check that kShowInFileManager still equals "Show in Files" and that extraction picks up the rewritten strings.